In the preferences window, Reset wipes every preference across all five views with a single click and no warning. Also, when a number typed into a preference is refused, the diver is not told why. Reset should ask for confirmation first, and a refused entry should be reported.

Today `Preferences` is built from only the `AppContext` and `UiText`. `resetPreferences` goes straight to `model_->resetPreferences()` and then refreshes the window. There is no way for it to ask a question. An accidental click therefore loses all five views' settings. Separately, the controls can now refuse a typed value that is out of range or unreadable. The window has nowhere to show that message, so the diver sees nothing.

The app already has a `UserPrompts` object through `controller_.prompts()`, and the register window uses a prompts object the same way. I will take a `UserPrompts&` in the constructor and keep it as `prompts_`, rather than calling `QMessageBox` directly. That keeps dialogs in one place and lets tests substitute answers.

`resetPreferences` will beep and then return early if `confirm` with the "Reset question" text is declined. The constructor connects `PreferencesControls::refused` to `prompts_.inform`. `AppDelegate::showPreferencePanel` must pass the prompts in as well.

A test should check two things. Declining the confirmation must leave the store untouched and post nothing. Accepting it must reset the values in the expected notification order.